shuffle.exe takes the logarithm of every pixel of an 8-bit photograph row by row, and each value still goes through the general per-value check. When the file is known to be 8-bit, that work is wasted. It should be skipped there, with logarithms identical to those produced today.

Today `logarithm` looks at every input value on its own. It checks that x lies between 0 and 1. Judging by the comment about pixels that hold exactly a level "as the reader makes it", it probably then matches the value against the 256-entry table before falling back to computing the logarithm. For a file the PNM reader says has 255 as its maximum, every value is already some i / 255 computed the same way the table's own is. So the index can be recovered by rounding `in[k] * 255.0` and looked up directly, with no check at all. The caller in the shuffle step already has `PnmRows`, which reports `levels()`. I'll pass that along as a new trailing argument defaulting to 0, meaning unknown. Other callers keep the fully checked path and need no edits. The header comment should say where the value comes from.

Only exactly 255 takes the shortcut. Any other depth, or 0, goes through the existing loop, because there the values need not be table levels. The fast path writes to `out` while reading `in` at the same index, so `out == in` still works.

The test should pin down that the shortcut is exact. I'll decode a 256×1 P5 file holding every byte value through `decodePnm`, so the values come from the real reader. Then I'll run `logarithm` on them with and without 255 and require the two outputs to be equal bit for bit. That test file needs to include `pnm.h`.